The advanced settings dialog lets me give patterns for text that does not count in a comparison, but there is no way to leave whole lines out. Lines such as comments or headers that start with a marker still show up as differences. I want a second list of patterns in the dialog, one per line, for lines that are not compared at all. It should be checked as I type the way the text patterns are, be saved and read back with the other settings, and reach the comparison request. That way noisy lines stop cluttering reports.

Today AdvancedSettings holds the two blank rules and one list of patterns, ignoredText. The dialog shows that list in a QPlainTextEdit and checks each pattern as it is typed. The PatternProblemLabel names the first one that does not compile, and OK stays disabled until all patterns compile. LoadAdvancedSettings reads "advanced/ignoredText" as a string list and drops any pattern that TextPatterns::ErrorOf rejects. SaveAdvancedSettings writes the list back, and ApplyAdvancedSettings copies it into request.options. So the whole pipeline has room for text patterns only. A line pattern can't be entered, stored or passed on.

I add ignoredLines to AdvancedSettings next to ignoredText. It sits inside the defaulted operator==, so round-trip comparisons cover it without extra work. Its storage key is "advanced/ignoredLines". The two lists get the same treatment, so I won't copy the load loop and the list-building code. I pull out a LoadPatterns(store, key) helper that keeps the "left out if it no longer compiles" rule in one place. ListOf builds the QStringList for saving, and JoinLines now uses it. A PatternField helper builds both edit fields with the same tab behaviour and height limit. ApplyAdvancedSettings also has to copy ignoredLines into request.options. Probably the options struct and whatever consumes it need a look so the field exists and is honoured by the comparison. The dialog gets an IgnoredLinesField accessor and a German label string, kIgnoredLines, beside kIgnoredText. The class comment changes to say there are two lists of patterns.

The problem label and OK button should cover both lists together rather than adding a second label. One message naming the first bad pattern is enough, and the user needs OK held back whichever list holds the bad pattern. The message text is the same for both lists, so a test can compare against a single expected string.

There are some edge cases. A hand-edited settings file can hold a line pattern that does not compile, such as "[". It must be dropped just like "(" in the text list, so that bad stored values come back as the defaults. An empty field must give an empty vector. Blank lines between patterns should be skipped as they already are for text.

The tests should follow the existing style. The TickAll helper also fills the line field with "^#", and kAllOn expects {"^#"}, so the save-and-reopen round trip and the request check both see the new list in the saved settings and in webRequest->options. The invalid-pattern test becomes data-driven, with one row per field. It types "id=(a" into the chosen field, expects the same message and a disabled OK, then types ")" and finds the pattern in the matching vector. The unknown-values test stores "[" under the new key and still expects default settings.